The main window has no customisable menus or tool bars. Users cannot rearrange where commands appear, cannot get back to a default arrangement, and cannot open the terminal key-mapping configuration from the menus. Their arrangement should be kept between sessions.

What is wanted: the terminal, block manager and code editor commands should be named actions. The menus and tool bars should be drawn from a layout that the user can edit in a dialog. "Default Layout" should restore the stock arrangement. The user's layout should be saved on close and loaded again at start-up.

The window logic class now holds the caption, the active page, the simple terminal and its timer, the host-address form, and settings save/load. The view interface it talks to can report page and status changes and the creation of the host address form. It has nothing about menus or actions. There is no model of commands at all, so there is nothing a layout could refer to and nothing a customise dialog could list.

I am giving the logic three action lists named Terminal, BLockUpload and CodeEditor, one per page. The odd capitalisation of BLockUpload is unclear, but layout files refer to actions by name and lists carry names too, so I keep it exactly as is rather than tidy it. Actions are created from a static table of rows. Each row holds a pointer to the list member, the field to fill, the name, category, caption, hint, shortcut and Execute/Update member-function pointers. A table keeps adding the remaining actions cheap. The first ones are CustomiseAct, DefaultLayoutAct and TermMapKeysAct, all placed in the Terminal list. I keep raw TAction pointers in fields because the list owns the actions, and the Qt side needs stable addresses.

The layout itself lives in the logic as fLayout, a TActionLayout. It starts as DesignedLayout() after CreateActions. SetLayout stores the new layout and tells the view through a new ShowLayout. The alternative would be for the Qt side to own the layout state, with the logic asking it. I prefer the logic to own it so that settings save/load, the default-layout command and tests can work without widgets. The view just renders it, and ShowCustomizeDialog hands a changed layout back through SetLayout. ActionLists and ActionExists are public because both the Qt bars and the layout loader need to resolve names.

Edge cases. A layout file may name actions that no longer exist, so LoadLayout filters through ActionExists and returns nothing when the file is unusable. DefaultLayoutActExecute checks that the default file exists before loading and reports to the user when it cannot. LoadSettings should save the designed layout as the default file, then load the user layout only when it was made for this program. SaveSettings writes the user layout as well, and a failure is shown once while the close still proceeds. The doc comments on those two virtuals need updating to say this.

Elsewhere: the view implementation gains ShowLayout and ShowCustomizeDialog. A Qt action-bar class builds QActions for every action and adds them to the window so shortcuts work even when an action is not on a bar. It treats the bar named as the main menu bar as the menu and every other bar as a tool bar. The BLockUpload and CodeEditor shortcuts are scoped to their page, because pages may reuse shortcuts. Any test doubles of the view interface will need the two new overrides.

Tests should pin down several things. After construction, Layout() equals DesignedLayout(), and each action field points at an action found by its name in the right list. ActionExists is true for CustomiseAct and false for an unknown name. SetLayout reaches the view's ShowLayout with the new layout. CustomiseAct's Execute asks the view to show the dialog. DefaultLayoutAct leaves the layout unchanged when the default file is missing or unusable. Loading a file with an unknown action drops just that action.